The play command can only sound a melody through the audio device or write a WAV rendered by its own simple synthesizer. I want it to also export a standard MIDI file with `--midi`, pick a General MIDI instrument with `--program`, and render with a SoundFont when one is available. `--soundfont` names one explicitly, `--builtin` forces the built-in synth, and `MELODYNET_SOUNDFONT_DIRS` sets where SoundFonts are searched for. If no SoundFont is found at all, play should warn once and fall back rather than fail. A failed write must never leave partial or temporary files behind.

Today the PlayRun tests only cover sounding a command file through the audio device and writing a WAV. The command has no way to hand a melody to other music software, and its built-in synthesizer is the only voice. A MIDI export plus SoundFont rendering closes both gaps. But it brings a set of failure modes that need a clear contract: exit codes, what goes to stderr, and what ends up on disk.

I am settling the contract before writing the code. An explicitly named SoundFont that cannot be used is an error (exit 1, one stderr line). That covers both a missing file and a file that is not a SoundFont, such as a command file. If the user asked for something specific, silently substituting another sound would be wrong. When nothing was named and the search finds nothing, falling back to the built-in synthesizer with a single warning line is kinder, so people without any .sf2 installed still get audio. Invalid usage gets exit 2, like other argument errors. Two cases count as usage errors: a program number outside the General MIDI range (128 is one past it), and `--builtin` combined with `--soundfont`, which contradict each other. An unwritable MIDI target, such as a missing directory or a path that is a directory, is a runtime failure with exit 1.

I make the search directories overridable through `MELODYNET_SOUNDFONT_DIRS` rather than hard-wiring system paths. That keeps the test hermetic: pointing it at an empty folder reliably exercises the fallback. Pointing it at the usual system directory exercises real SoundFont rendering when TimGM6mb happens to be installed. That last row's expected stderr count has to depend on whether the file exists, so the test passes on machines without it. Outputs should be written to a temporary name and moved into place. The test checks for this only indirectly, by counting directory entries after every row, including the failing ones, and expecting nothing beyond the fixture's contents plus the one output file.

The test links against the MIDI import code, so it includes its header and round-trips the exported file through `ImportMidiMelody`. The resulting codes must match what the command string encodes, including the pause, so a writer that drops rests or mis-times notes would show up. The fixture's `run` must accept an environment string. It probably already does, but I need to confirm that, along with `LineCount` and `ReadAll`.

Finally I pin the built-in renderer's length. Rendering through the empty search path must produce exactly the events' duration with no release tail or padding: 44100 × 3 frames for this melody. The test therefore fixes the exit code, the stderr line count, whether an output exists, the absence of leftover files, the MIDI round trip, and the exact WAV length for the fallback path.